A config file can lack the line for one setting in an early section while a later section has lines with no name. Such a file must still read correctly: only the missing setting keeps its value, with one clear message, and the unnamed lines still land on the right settings.

A line without a name takes the setting at its position, and a missing line leaves that setting at its current value with a message naming the file. The existing cases cover each rule alone: unnamed lines before the first marker, lines dropped on their own. No case combines them. The risk is that a deletion in one section shifts the position count, so unnamed lines in a later section read the wrong settings. They might also raise warnings that do not belong to them.

I am adding a case that builds on the good file. It removes the game_globals.debug_mouse_speed line, then strips names from the keyed lines with the existing helpers without and unnamed. It expects one message: that the file has no line for game_globals.debug_mouse_speed and that the setting keeps its value 100.000000. It expects nothing in the last field. Through expect_read_and_written_back the case also checks the write-back, so a shifted position would probably show there as well. If this fails, the reader probably needs to keep positions per section, and that code still needs a look.